Every loop over members in the kernel passes go through a copy round-trip. It fetches member k into a shared working slot, edits it there, and stores it back. A missed store silently drops the changes, and an early exit such as a `continue` or a `return` must remember to store first. I want members read and edited in place, so these loops cannot lose writes and are simpler to read.

In stb20 each element k of each member runs `run::fetch_member_record(slot, k)` and then binds `r` to `working_slot()`. It updates load terms, accumulates nodal loads into `last` and, when matrices are wanted, adds stiffness and geometric matrices to the skyline. It then calls `run::store_member_record(slot, k)`, and the `!matrices` early `continue` needs its own store before it. This is the fragile part. Every exit path has to write the slot back, and anything else that touches the working slot in between would clobber it. The other passes (stb40, stb42, the eccentricity scan, result writing, member preparation and reset) follow the same pattern. So I am switching them all together to `member_record(k)`, which hands back a reference to the stored record, instead of patching each missing store.

With a direct reference, the writes to `r` land in the record itself. The `continue` then needs no store, the local `slot` variable goes away, and the loop body is otherwise unchanged. I still need to check that nothing between fetch and store relied on `r` being a separate copy. For example, code that reads member k's stored record while `r` is mid-edit would now see partial changes. A test should run a full stability pass, both with and without matrices, and compare the loads, the skyline contents and the member records afterwards against the current results.